The text reports built from chip definitions sometimes print garbled lines. A chip or package name taken from a definition file that happens to contain a percent marker such as "%2" gets another value pasted into it, and the numbers that belong later on the line end up in the wrong place. Names and paths should appear exactly as written, and the numbers where they belong. The same fix is wanted in the other commands that build messages this way, with output unchanged for ordinary input.

ChipText builds its header with chained calls: arg(name), then arg(chip.ChipID), then a hex arg with a 4-wide, zero-padded field. Each call rescans the whole string built so far, so if name contains "%2" or "%3", a later call fills the marker inside the name as well as the one in the template. The package line has the same problem: ItemName and the package type word go in first, and the pin count is filled by a second pass that can land inside either of them. ChannelRuns only chains two integers, so it cannot go wrong, but I want the whole file to follow one pattern.

The fix is the multi-argument QString::arg overload, which fills every marker in a single pass, so nothing substituted is scanned again. That overload takes only strings and has no width, base or fill options. So integers go through QString::number, and the hex ID gets its padding from its own QStringLiteral("%1").arg(value, 4, 16, '0') before being passed in. That keeps the "0x" part looking the same, four digits and zero-padded. Escaping percent signs in names would be the other route, but it is easy to forget at one call site and it changes data that only needs to be shown.

The linter messages, the key test summary and the stats table chain arguments the same way, with file paths and INI keys that can hold markers, so they get the same treatment. In the stats table, each padded column is formatted on its own first. A test should feed in a chip name and a package name that contain "%2" and check that both print literally, and that the ID, hex digits and pin count stay in their proper places.